The output benchmark measures only one build at a time. To see whether a change to output writing helps or hurts, I have to run it once against an older build and once against the new one, then compare the two printouts by hand. Those runs happen at different moments, under different machine load, so the comparison is weak. I want one invocation that measures an older build and the current one together, form by form, under the same conditions. I also want the table to include the compression-level variants of the bgzip and BCF outputs, so their cost is visible.

Today the bench takes one program, `s.program`, which defaults to TAMSEL_BENCH_PROGRAM or comes from --tamsel. It loops over a fixed list of `form`s and calls `cpu_of` on each. For every form it prints the smallest CPU time over `repeat` runs, a ratio to the plain `-c -p` form, and, for BCF forms, bytes per genotype. `cpu_of` always builds its argv from `s.program`. The header comment already expects an older build to be passed with --tamsel, and it notes that a form the old build does not recognise is reported as refused. So comparing means two separate invocations, each under whatever load the machine has at that moment. CPU time copes with load better than wall time, but not fully, and interleaving the two builds is the fairer comparison.

I plan to add a `--before OLD` option and store it in `settings::before`. I will also give `cpu_of` an explicit program parameter, so one helper serves both builds. The main loop builds a `programs` vector with `before` first when it is set. For each form it runs every program in turn. Interleaving per form keeps each before/after pair close together in time, which is the whole point. Running all forms on one build and then all on the other would only reproduce the two-invocation problem inside a single process. Each row gets a "before " or "after " prefix when there are two programs and no prefix when there is one, so single-build output keeps its unprefixed format. I am widening the name column from 34 to 40 characters because the new form names are longer.

The plain baseline becomes a vector, `plain[k]`, one entry per program. Each build's ratios must be measured against its own plain run, not the other build's. Otherwise the ratio would mix the two builds' base speeds and hide what the output path itself costs. The failure rule stays the same: a refused first form marks the whole run not ok, and a refused later form is only reported. With two programs, `ok` now goes false if either build refuses plain. I think that is right, because without its own plain figure that build's ratios print 0 and mean nothing. A refused later form is exactly what an older build without --compress-level should show, and it must not fail the run.

The executable check iterates over program, simulate and before, and skips `before` when it is empty, so that omitting it stays valid. I tell `before` apart by comparing its address with `&s.before`. That relies on the initializer list binding `p` to the members rather than copies. It probably does not: a `std::initializer_list<std::string>` copies its elements. In that case the test is never true, and an empty `before` falls into the error branch. I need to confirm this before I rely on it, and compare by value if it fails. The error message still names only --tamsel/--simulate, so I should consider whether it needs to mention --before too.

I am adding three forms: bgzip with level 1, BCF with bgzip at level 1, and BCF at level 9. These let the bench show the speed-versus-size tradeoff of the compression level for both text and BCF output. The two BCF forms' `bcf` paths reuse `/x.bcf`, so bytes per genotype is read from the file each run just wrote. Because the before run and the after run write the same file, the size is read right after each program's own run, not later. I am adding an fflush after each row so progress appears as the long runs finish.

The usage text and header comment need updating to describe --before and to use it in the example. To test, I will run with no --before and confirm the output keeps its unprefixed form. Then I will run with --before pointing at an older build, and check three things: the rows alternate, each build's plain row reads 1.000x, and the level forms appear as refused on a build that lacks them without failing the run. Finally I will pass a nonexistent --before path and confirm it is rejected.